The store tests carry more scaffolding than they need. Every test shares one temporary folder that has to be emptied by hand before each run. Damaged-file and read-only checks compare SHA-256 hashes, so a failure only reports two unreadable digests. The unusable-location cases also set up files and folders that most rows never use. I want each test, and each data row, to start in a truly fresh folder, byte-for-byte checks that show the real difference when they fail, and setup trimmed to what the cases need, without losing any behaviour that is pinned.

Today the test class owns a single QTemporaryDir for its whole life. init() walks its entries and deletes each one, recursively for folders, so that each test starts empty. That works, but it is hand-written cleanup that can go wrong, for example if something leaves a file it cannot remove. A fresh temporary folder per test gives the same guarantee with nothing to maintain. So I hold the folder in a std::optional and emplace a new one in init(). Qt Test calls init() before every test function and before every data row, so each row gets its own folder. Emplacing destroys the previous QTemporaryDir, which removes the old folder. path() and every other use then go through dir-> instead of dir.

The digest helper reads a file and hashes it, and damaged() and the read-only test compare those hashes before and after. Hashing adds nothing here. The files are small, and when QCOMPARE fails on two hashes it says nothing useful about what changed. I replace it with a helper that returns the raw bytes, which also lets the QCryptographicHash include go.

The old helper ignored the result of open(). The new one returns an empty QByteArray when the file cannot be opened, so the intent is explicit. An empty result cannot quietly pass either comparison. In damaged(), the "before" bytes come from a file I have just written 8000 bytes into. If the moved-aside file is missing, empty bytes will not match those. In the read-only test, the same path is read both times, so a file that disappears also shows up as a difference.

In unusable(), the setup creates a plain file called "file" and the folders "folder" and "full" for every row. The "path is a folder" row needs "folder", so that mkpath stays. The "disk full" row points at full/progress.sqlite. Pre-creating "full" probably is not needed if Journal makes missing parent folders itself, as it must for the default vornash/progress.sqlite. I should still confirm that in the store code before dropping that mkpath, because otherwise the row would fail for the wrong reason.

The plain file exists only for the "folder cannot be made" row, where a file blocks the parent path. I am dropping that row together with its setup. Before I do, I need to check that the case is still exercised. The progress tests now speak of a data folder that may be unusable, which may cover it, but that needs a look rather than an assumption.

With the helper renamed, damaged() and the read-only test use it in place of digest. A stray blank line between each _data function and its test also goes. Afterwards I want the whole file to still pass per row. In damaged(), the moved-aside file must be byte-identical to the corrupted original, and the store must reopen and take a new check. In the read-only case, the database bytes must be unchanged after a journal writes against a read-only store. In the remaining unusable rows, exactly one failed signal must fire, the problem text must name the right path inside the fresh folder, and nothing must be left waiting. Running the suite twice in a row is a cheap check that no state leaks between runs now that the shared folder is gone.